The browser's Plug-ins menu is greyed out, and the sequencer installed next to it is not offered as a plug-in. Users should find that sequencer listed among their plug-ins on first launch. A plug-in that is running should be able to reach the browser while it runs.

Today main() builds the settings, sets up the crash guard, constructs the CMainFrame, shows it and wires up single-instance raising. Nothing registers the sequencer that is installed beside the executable, and nothing lets a plug-in find the browser while it runs. The frame now owns a PluginRuns object, reachable through plugins(). The registration has to happen before CMainFrame is constructed, because buildPluginMenu probably reads the stored plug-in list from settings. So I call registerBundledSequencer with QCoreApplication::applicationDirPath() just before the frame is built. It runs only when shot is empty, so a screenshot run does not register the sequencer.

The "once" rule is kept by the new kHuetideRegistered setting. If the user later deletes the entry, it stays deleted, and a name already taken also counts as done. Joining the bus waits until after the single-instance hookup and just before the startup notices, when the frame is fully built. I am unsure whether screenshot mode should also skip joinBus; that still needs a look. Tests should check three things: a first launch with the sequencer present adds exactly one entry, a second launch adds none, and a launch after the user removes the entry adds none either.